The GUI's "save list" and the command line's file listing each build the list of files handed to another program on their own. Each separately works out names, Referer and checksum hashes. Both should get this from one place so the two stay in step. A page with no checksum lists should cost nothing extra.

Today the header exposes ReadChecksumLists, which runs a list-only DownloadLoop and returns its ChecksumBook. Both callers then repeat the same loop: DistinctNames over the addresses, platform::ReferrerFor against the page address, and book.expected for each one, assembled into ListedFile. Both therefore pull in Referrer.h and FileName.h only for that. I want to replace ReadChecksumLists with FilesToHandOn, which returns the finished std::vector<ListedFile>. The header then includes FileList.h for that type. The Referer comes from options.referrerPage, so the GUI has to fill that in even for a plain list. For the CLI, I still need to confirm that the run options it passes carry the page address that found.pageAddress used to supply.

The GUI used to skip the checksum fetch entirely for plain lists or when there were no lists. Now it always calls through and leaves checksumLists empty instead. To keep that path free, RunLists should return early when lists is empty. The wait dialog should appear only when lists are actually fetched. A test should check that equal names come back numbered, that the Referer matches what ReferrerFor gives, that hashes match the book, and that a run with no lists fetches nothing.